Pattern groups currently have a fixed number of boxes, so the condition catalogue cannot hold groups whose box counts differ. Each group should instead take its box count from its captions. The random filter-pass tests must keep checking the same properties once that happens. Fix/kill with the same ticks must still split the list, and a kill tick must never add a survivor.

Today these tests treat `PatternGroup::ticked` as a fixed-size array of bools. `randomSettings` binds each element as `bool&`. The split test copies the random ticks in with plain assignment and clears a group with `= {}`. The kill test ORs ticks in with `|=`. I plan to make `ticked` a vector sized by `withCaptions`, filled with false. Once that happens, all of these break or quietly change meaning. A vector of bools hands out proxy references, so `bool&` cannot bind and there is no `|=`. That is why I bind with `auto&&` and write the OR as an explicit `||` assignment. The more subtle case is `= {}`. It still compiles, but it now empties the vector instead of unticking every box. Then `.at(k)` throws, or the pass sees a group with no boxes at all. So I reset with `assign(ticks.size(), false)`, and I copy ticks with `assign(begin, end)` so it works whatever container `randomTicks` returns.

For the edge cases, both `assign` calls and the `.at(k)` loop assume that `randomTicks` gives exactly one tick per box of the chosen group. I still need to check that it sizes by the group's captions rather than by an old fixed width. If it doesn't, `.at` would throw or some boxes would be left out. The tests should still pin the same invariants: fixed and killed together partition the unticked result, and adding kill ticks only ever removes survivors.